The test suite for corvina-extract does not build on Windows. The stats-and-interrupt tests include POSIX-only headers such as signal.h, sys/ioctl.h, sys/wait.h and unistd.h, and they start the tool with pid_t and process helpers that Windows lacks. The signal tests also depend on POSIX signal delivery. We want the test target to compile and run on Windows. Tests that only make sense under POSIX should be reported as skipped, with a clear reason, instead of breaking the build. Everything should stay as it is on POSIX platforms.

Today this test file pulls in the POSIX process and signal headers without any guard. It also defines startTool, which returns a pid_t and wires up the in/out/err descriptors, and a status(pid_t) helper that waits on the child. The two signal tests, SignalWritesWhatWasFound and SignalKeepsWholeResults, use these to send a signal to a running tool and then check what it wrote and how it ended. None of that compiles under MSVC. On Windows the tool stops through its console control handler, not through signals and sigwait, so these tests have nothing to exercise there. StatsGoToStandardErrorAtTheEnd uses no process machinery and can keep running everywhere.

I could port the helpers to CreateProcess and GenerateConsoleCtrlEvent. That would mean testing a different stop path, with different exit semantics from "killed by the signal", so it belongs in tests of its own. For now I will guard the POSIX headers and the helper block with #ifndef _WIN32. In each signal test I will put GTEST_SKIP with the reason at the top of the body under _WIN32 and keep the current body in the #else branch. The tests keep their registration, so a Windows run reports them as skipped instead of dropping them without a word. fcntl.h stays unguarded, and it probably still needs a check on Windows.

The same work touches other test files. The CLI tests that need ulimit -v and a POSIX shell are skipped there in the same way. The FIFO test in the list-file tests is skipped too. The read hook in the list-file tests switches from unsigned long to std::size_t and std::int64_t, because long is 32 bits on Windows. On POSIX the existing assertions must pass unchanged, since the guarded code is the same code.